Serving a file over a socket fails outright when the file sits on a file system that cannot hand its pages to a socket directly. There sendfile reports EINVAL or ENOSYS, and the transfer errors out instead of delivering the file. Such files should still be served, with the same contract as today: a byte count returned, and the file's position advanced by what the socket accepted.

Today net_send_file calls sendfile with SIGPIPE blocked around it, because sendfile has no MSG_NOSIGNAL. It restores the signal mask and hands back sendfile's result, with errno saved as error. On some file systems sendfile refuses with EINVAL or ENOSYS, and that error reaches the caller as a hard failure. I want to catch exactly those two codes after the mask is restored and fall back to a buffered copy. Other errors such as EAGAIN or EPIPE keep going back as before. A full loop is not needed: callers already treat this as a partial send and call again, so one chunk per call keeps the semantics. The chunk is capped at a 16384-byte stack buffer.

The copy must act like sendfile with a null offset. It reads the current position with lseek, does pread at that position, and sends with MSG_NOSIGNAL so no signal masking is needed. It moves the position forward by what send actually took, not by what pread read, so a short send does not skip bytes. The errno after send is kept across the lseek. When pread returns 0 at end of file, or fails, that result goes back directly. A test should force the fallback and check partial sends, the position afterwards, and end of file.